Opening an unreadable file currently reports only "An Internal Error was detected and corrected." in the status bar and beeps. Saving a file whose lines mix line-end styles rewrites every line in the most frequent style. The status bar also shows no encoding or line-end format. Wanted: a message box naming the file and the reason, line ends kept exactly as loaded, and a status-bar panel showing the active document's encoding and line-end style that follows document switches.

When a file cannot be opened, the failure surfaces as the generic internal-error status with one beep, and no document is created. The user never learns which file failed or why. I want the open path to turn the failure into a prompter message, "Unable to open <path>: Permission denied.", with no beep and still no document. The test should check the exact message list and that beeps is 0. On mixed line ends, saving today normalises to the dominant style, so "a\r\nb\nc\r\n" comes back with every line ending in CR LF. The companion codec tests drop the LineEnd enum for a string label that reads "Mixed", plus the style new lines take, for mixed files. That suggests storing each line's own terminator instead of picking one style at save time.

The "mixes line ends" notice after load should stay, but a save should now write the bytes back unchanged. New lines probably take the style the format records. For the status bar, I'll add a pnlFormat panel filled by ShowStatus from the active document's encoding name and line-end label. A default document should read "UTF-8  CR LF". After opening a Windows-1252 file with CR LF and LF lines and calling ShowStatus, it should read "Windows-1252  Mixed", which proves the panel follows the active document rather than caching. The editor and codec tests change too, and the file tools search depends on the same byte-exact model.